When a tool refuses a frame file that is not a regular file, the error names it only by its bare file name, such as "S.d09". The tools and the GUI should instead name the file by its path as given, folder included. Without the folder, a user working with several studies cannot tell which file was refused.

Today the refusal for a frame that is a named pipe or a device reads like "corvista-export: S.d12: not a regular file". The same bare-name form appears in the load-failure messages for a missing or short frame. Tests in several places fix that form, and the reader probably builds it by stripping the directory from the frame path. I want the message to carry the path the frames were opened by. The frame names come from the study's prefix, so the message should show that prefix plus the suffix. I would not make the path absolute, because the other tests expect exactly dir.file(...) and dir.path() + "/" + name, which is the path as the caller passed it.

In this test, the loop over the tools should look for ": " followed by dir.file("S.d09") and ": not a regular file\n". The export check that follows should expect the S.d12 path in full. Other expectations change alongside these: the export "no such file" and short-file messages, the LoadStudySet messages, and the DICOM window's warning text, which puts the directory before the name on the second line. The exit status of 1 and the rule that no output file is left behind do not change.